The bank check covers too little. It only warns about special function registers on the 14-bit core. General-purpose RAM is never compared, even though most wrong-bank mistakes happen there. The 12-bit flash parts get no bank check at all, including the eight FSR banks of the 16F59.

At -w2, only the computed jump is reported when bits are not known. A CALL or GOTO, or a banked register reached with unknown bits, should also be reported at that level.

The structured diagnostic record should carry the instruction that set the bits as its related place. Today that place appears only in the message text.

The shipped examples must stay silent.

Right now the check only runs when the device has more than one data bank, the core is 14-bit and the device is not legacy. Registers are skipped in two cases. The first is one of six fixed offsets (INDF, PCL, STATUS, FSR, PCLATH, INTCON), which `core_register_in_every_bank` treats as the same register in every bank. The second is any address inside the device's `ram` ranges, via `is_general_purpose`. That second skip is the real gap: a `clrf 0x20` with bank 1 selected on a 16F877A goes unflagged, and my existing row "registers of every bank and shared RAM never warn" even encodes that as correct. The flow state also holds only two bank bits, which is fine for RP0/RP1 but cannot describe FSR bits 5 to 7 on the 12-bit core.

I won't patch the two skip rules with more special cases. Instead I'll ask, for every address, which banks actually reach that register. That covers the shared 0x70–0x7F block and mirrored RAM such as the 16F84A's. It covers the 16F628A, whose 0x20–0x6F is bank 0 only but whose 0x70 is shared. It covers the 12-bit 0x00–0x0F that every bank sees, and SFR mirrors like PORTB at 0x106. A `banks_reaching` table built once, sized to `max_ram_address`, gives that per-address answer. A warning then comes only when the known bank bits select no bank that reaches the register.

For the 12-bit core, the flow needs a third bank bit, so FLOW_BITS grows to 5 and the page bits move up. Each tracked register also gets its own bit count: three for FSR, two elsewhere. On the 14-bit core the third bit stays clear at reset, so it is always known. The `-pic16f57` row flips from "not compared" to a warning. When only bit 5 is known, the text has to name the banks that remain possible ("bank 1 or 3"). FSR is undefined at reset on the 12-bit core, so at -w2 the first banked access there has to be reported without a setter.

For the unknown-bits warnings at -w2, I only warn when the remaining possibilities actually disagree. On a 16F877A with RP1 unknown and RP0 clear, `clrf 0x06` is fine because 0x106 mirrors it, but 0x20 is not fine. The setter attribution needs care in the meet. When two paths bring different last writers of a bit that is no longer known, the setter must become -1, or the message names a line that isn't the last writer. The GOTO after a subroutine called from two sites checks exactly that. A calibration RETLW at the top of a 14-bit part's memory should change only W, so a 12F675 program that calls it keeps its known bank bits.

For the related place, `warn_at` takes the setter address and opens a related scope from `code_places` next to the origin scope. I still need to check that RelatedScope exists on Run and that the sink's Diagnostic exposes `related_file` and `related_line`.

The tests should pin down each device shape in its own row: RP1 and bank 2 on the 16F877A, the 16F84A mirror, 16F628A bank 0 RAM, the 12F509 with `clrf 4`, and the 16F59's eight banks. They should also pin the -w2 cases and the calibration RETLW. A record test with a capturing sink checks line, text prefix and related place. It also checks that a non-check warning, and a warning whose bits were never set by an instruction, carry no related place. Last, every `.asm` under examples should assemble at -w2 with no messages, with at least seven found, so the wider check cannot quietly condemn correct programs.